The community post's menu button draws its focus ring whenever it has focus, even when that focus came from a mouse click. The mark should appear only when keyboard navigation brings focus to the button. It should also look the same as the focus marks elsewhere in the app.

Right now MenuButton::paintEvent paints the ellipsis icon. Whenever hasFocus() is true, it also strokes a 1.5-pixel rounded rectangle in the palette's Highlight colour, inset by one pixel with radius 4. That ties the ring to focus alone and not to how the focus arrived, so a click leaves a ring behind. The stroke is also hand-drawn here, so it can drift from the poker, album and dashboard controls. Those controls are moving to a shared FocusRing helper that uses paintIfShown, follow() and overlay.

I'll include ui/FocusRing.h and swap the inline block for FocusRing::paintIfShown, passing radius 5 and the Highlight colour with a white second colour. This matches the community markFocus overlay, which also uses radius 5. I keep the icon painting unchanged and update the class comment.

I should check that the keyboard-versus-click tracking is active for this view. Other views call FocusRing::follow(), so I need to confirm this one ends up covered too.

A test should check two things. Tabbing onto the button draws the mark, and clicking the button does not.